When no log file is named, a record or replay run writes its setup log into one fixed file in the temporary folder. Every such run adds to that same file, so the lines of separate runs end up mixed together. It is then hard to tell which lines belong to which run, or to hand one run's log to someone. Each run should instead get a new log file of its own in the temporary folder, with a name that shows the date and is easy to find. Once answers are switched off, that file should receive nothing more, and a later run should leave it untouched.

Today, when a host names no log, the log code falls back to %TEMP%\lumoria-setup.log through DEFAULT_LOG_NAME and keeps only path strings (namedPath, logPath). Every run appends to that one name. The current test shows this: it deletes the fixed file, runs one replay, checks for "dodialog: result 0", turns answers off and checks that the file stays the same. It never runs a second replay, so the mixing between runs goes untested.

I want the default log to be a file each run creates for itself. The name will be lumoria-setup-<yyyymmdd>-<n>.log in the temporary folder. The counter starts at 1, and every name that already exists is skipped by opening with CREATE_NEW. The flag that opens a link itself, rather than following it, means a dangling link is not followed to make its target. The search gives up after DEFAULT_LOG_TRIES names. The handle stays open while lines go to the file and is closed when answers go off. The code already offers GetTempFileNameA as another way to get a fresh name, but those random names are hard to find and do not sort by date. A dated counter is what a user looking for "today's setup log" would expect. The log a host names keeps its own handle, separate from the default one. Sharing stays at read and delete only, so others can read or remove a log while it is written but cannot write into it.

Other places need to follow. The --log help text for the test host has to describe the new default name. The test library needs helpers that build today's default name and list today's default logs by pattern, the way a host would find them.

The test should run two replays in a row. Before and after each one, it lists today's logs and requires exactly one new file, which must contain "dodialog: result 0". After both runs, it asks for an unknown mode (7), which should return 0. The first file must be byte-for-byte what it was before that call. "setupAnswers: replay" must appear at most once in that file, which shows the second run's lines went into its own file. The test then deletes every log it created. One weak spot is a run that crosses midnight: the date in the name would change between listings. That seems rare enough to accept, but the test could fail then.